Corvane changes the agent's database when a user runs Stop Install or Reinstall, but it keeps no record of what each changed row held before and after. If a change goes wrong, there is no way to see what Corvane did or to take it back. Users want every change recorded, a `history` command that lists the changes newest first (as a table, or as JSON with column names and values), and an `undo` command that restores the rows of chosen entries. Restored rows must match the originals exactly, REAL values included.

The connection layer can open a file read-only or read-write, and it never creates one. A change record needs a database of Corvane's own, and that file may not exist yet. So I am adding a third access mode, Create, which sets SQLITE_OPEN_CREATE on top of read-write. Reading stays read-only. The Create mode is only for Corvane's own files and never for the agent's, so no path to the agent's database can create a file by mistake.

Today SqlValue keeps every value as bytes only. A REAL is read back as text and bound again through bytes.toDouble(). That text can hold only 15 digits, so undoing a change could write back a double that differs from the one stored. The fix is to keep the exact double in a new `real` member. I fill it from sqlite3_column_double when reading and bind it directly when writing. operator== must also compare `real` for REAL values. Otherwise two values with the same text but different doubles would count as equal, and a check that a row is still as recorded would be fooled. One thing to remember: a REAL built by hand must now set `real`, because binding no longer parses bytes.

The history JSON shows every row keyed by column name. I am adding a query overload that also returns the statement's column names, and it passes an optional pointer down to step(). The existing overload keeps its current behaviour. Tests should cover a REAL that does not round-trip through 15 digits, Create making a missing file while ReadWrite still fails on one, and the names of the columns returned.